After a layout, the view's list of chord click areas already holds one record per chord, with empty bounds, only so the chord pane and printing can read the song's chord names. That one list means two things. What the names say depends on whatever was drawn or located last, and code that wants click areas gets measured records with no place to click. The chord names of the whole song should come from the latest layout alone. The click-area list should hold only chords that have really been drawn or located.

Right now `calcLineInfosForText` runs `SongLayout`, and its `addChordHit` calls leave `m_chords` full of records with empty bounds. `uniqueChordNamesFromPositionY` calls `m_screen.updateClickAreas()` only when y is above 0. In every case it then asks `SongClicks`, which filters `m_view.chords()` on `bounds().bottom() >= y`, respells each name, and drops duplicates. `uniqueChordNames` also reads `chords()`. So at y 0 the answer comes from whatever last filled `m_chords`: the layout, a screen locate, or a drawing. Probably that includes a print, whose records are empty too. The header comment even says chords are "empty when only measured", so empty records pose as click areas.

I will have the layout's hits become a separate list of names. `calcLineInfosForText` then copies their titles into `m_layoutChordNames` and clears `m_chords`, so no click areas exist until the screen locates them. Keeping both kinds of record in one list with a flag would leave every reader of `chords()` to tell them apart, so I prefer two lists. A y of 0 or less returns the layout names. A y above 0 still locates first and asks `SongClicks`, which now returns raw titles in drawing order. `SongView` respells those names and then calls `removeDuplicates`, so two names that respell alike collapse into one. `uniqueChordNames` deduplicates the layout names as drawn, without respelling. `SongClicks` loses its `uniqueChordNames`, and the comments in both headers need updating.

The tests must pin the following. Right after a layout, `uniqueChordNames` gives C, Am, G, F, D, and `chords()` is empty. After locating, the unique click-area titles equal the layout names. A y of `std::numeric_limits<float>::min()`, which goes through the click areas, gives the same list as y 0. The screen test that counts 120 click areas read them after a y-0 query. It now has to locate them first, through `isClickableAt`.